When a user opens Setup, types changes into the editor, and then cancels while the logger's line has dropped, the main window's Setup command cannot read the logger back. It must not then show or keep the editor's unprogrammed entries as if they were the logger's settings. The record and the labels should keep what the logger sent when the command began, and nothing should be written to the logger. This matters because otherwise the window claims settings the logger never received.

After the editor closes, cmdSetup_Click reads the logger's settings back so the window shows what the logger actually holds. Across the builds (the oxygen, general and flow windows, and here the multi-window client) this path is only covered when the read-back succeeds. When it fails, the shared settings variables and the window's record may still hold what the user typed, for example a new txtName, and the labels would pick those values up. So the state from before the editor opened has to stand whenever the read-back fails. I want every build to behave the same way in that case, so I am pinning it down with tests in each build's suite and not relying on one build alone.

In this access-commands suite I open a client window on a logger whose image is named "North Weir" and make it active. Inside the editor I set a new name, make the logger stop answering with the "noack*" fault, answer No to both the save and the program questions, and cancel.

The test checks several things. The editor opens exactly once. gBusy is cleared afterwards. The client's Record().LoggerName and its lblLoggerName label still read "North Weir". The logger received no 0x07 command. Its memory at offset 8 still holds "North Weir", which shows nothing was programmed. The oxygen suite also covers the case where the port vanishes altogether, and the other suites compare the encoded settings with a snapshot taken before the editor opened. This client case only needs the silent logger.